The comments in the picture test file point readers to "issue 30" for the criteria a picture must meet and for the examples it checks. Anyone without that tracker entry learns nothing from the reference. I want the comments to say in their own words what the criteria are about (a picture that never misleads) and where the examples come from (misleading cases teachers reported). The test code itself should not change.

The test file's opening comment, the comment above `shortfalls`, and the comment above the table test `EveryPictureOfTheTableMeetsTheCriteria` all name "issue 30", and the comment over the `Example` list names "the issue". That name stands in for a description. A reader who can't look up the tracker can't tell what "the criteria of issue 30" or "the examples of the issue" mean. I'm putting in what each one points at. The criteria become "the criteria of a picture that never misleads", since the header already uses that phrase. The examples become "the misleading examples teachers reported". The table becomes "the table of the criteria".

I could have kept the issue number in parentheses next to the new words. I don't, because the comment should read the same whether or not the tracker exists. Only comments change, so the test's behaviour and its printed view counts stay as they are, and there is nothing new to test. The figure of 1,600 pictures stays in the table comment with its wording unchanged. I'll also search the rest of the project for other places that still say "issue 30" and probably word them the same way, so that one phrase is used everywhere.